The main window carries a set of forwarding accessors that exist mostly so tests can peek inside it: document(), list(), statusText(), markClean(), markModified(), recentCaption(), recentFiles(), listFileBuffer() and titleScrollPos(). They duplicate what the list document and its helpers already own, and they tie the window's public surface to test needs. The startup tests should check the same behaviour through the objects that actually hold the state, or through what the user sees, so the window can drop these members. No check of behaviour should be lost.

Today the startup tests reach list state through the main window. They read f->document() for currentListFile, listModified, listHasFile and listFromFile. They read f->list() for lastIndex, selectedPos, entrySelected and pictures. They call f->markClean and f->markModified, read f->statusText(), ask f->recentCaption(k) and f->recentFiles(), and the scrolling title check reads f->titleScrollPos(). Except titleScrollPos, each of these only forwards to something the window already exposes more directly: listDocument() for the document, the document controller for marking and the recent list, and the status panel control for the status text. So the tests can say the same things without the window speaking for other objects, and I can remove those members from the window.

I rewrite each read to go to the real owner. State flags come from listDocument().state(). Entry queries come from listDocument().entries(). markClean and markModified go through documents(), and so does the recent file store. The status text comes from controls(f).StatusPanel0, which is what the user reads anyway. The recent captions need a small test helper that takes the window and a slot number. It probably reads the menu action text the way the old member did. I have to make sure it returns the caption with a single ampersand, because the configWithFiveLines check still compares file21's raw text with "&&" against the helper's "&".

titleScrollPos has no owner outside the window, and I would rather not keep a counter public only for tests. The observable effect is applicationTitle. The two checks at ticks 48 and 49 already compare the title with the blanks, so the position checks add nothing and can go. The wait after Timer1->start() only needs to know that a tick happened. I record the current applicationTitle and wait, with the same 2000 ms timeout, until it differs. This relies on the text changing on each tick at that point of the scroll. After the preceding ticks the title is in its scrolling phase, where the text moves by one character per tick, so that should hold, but I should confirm it when I run it.

The closeQuery test in this file leaves here. Closing with unsaved changes belongs with the other unsaved-changes questions. In the file-commands tests I am adding a Close command to runCommand that calls f->close(), so the existing question matrix can cover closing too. Its own closeQuery slots go away there as well. I need to carry its cases over: a clean list closes without asking, a modified but empty list closes without asking, No closes, and Cancel keeps the window open with the entries intact. I also need to keep the check of the question text "Lista non salvata. Salvarla ora?", the "Conferma" caption and withCancel.

In accessibleWindows the ensurePolished() call was there because hidden windows built their controls only when polished. If the windows now create their controls during construction, the call is dead and should go, so the test does not hide a dependency that no longer exists. I need to confirm that in the forms before dropping it, otherwise the accessibility children would be missing.

Other test files use the same accessors: the chord list, file command and recent file tests, and their fill helpers. They need the same mechanical rewrite, or the window cannot lose the members. The tests should pin down that every state flag, entry query and caption reads the same through the owners as it did through the window. The status panel shows the list name or path, the title still cycles back to blanks after tick 48, and closing still asks exactly when a non-empty list is modified.